The script runtime's standard-object setup is incomplete. It builds Object, Function, String, Boolean and the error types, but scripts have no Math, Number (beyond a bare prototype), Date or JSON globals. Ordinary code that calls Math functions, uses Number statics, creates dates or serialises JSON fails at the first reference. We want these built-ins created alongside the others during standard-object construction. Any prototype the runtime keeps must also stay alive across garbage collection, so that Date instances keep working for the whole session.

Today JS_BuildStandardObjects sets up the object and function prototypes. It creates JS_Prototypes.number directly with NewPrototype("Number", JS_Prototypes.object). It then makes the string prototype, calls JS_CreateBooleanObject, and builds the seven error constructors through JS_MakeErrorType. Number has a prototype but nothing else. Math, Date and JSON are missing entirely. The Boolean pattern, a single creator function in its own unit, is what the code itself suggests, so I am following it. I am adding JS_CreateMathObject, JS_CreateNumberObject, JS_CreateDateObject and JS_CreateJSONObject in their own headers. Inlining all of this into the builder would make it unwieldy.

Ordering matters. I am dropping the inline number-prototype line, so the Number creator presumably now takes care of JS_Prototypes.number. It needs to be checked that it assigns that field, because the number prototype is still listed among the roots. I call it after the error constructors, so anything Number's functions throw can find p.rangeError and p.typeError already set. Date and JSON follow it for the same reason. Math only needs the object and function prototypes, so it can run early, next to Boolean. It is worth confirming whether Date or JSON look up the number or string prototypes while they build.

Date gets its own prototype, so ScriptPrototypes needs a date field. ScriptRuntime_AppendRoots must also include p.date in its held array, or a collection could free the Date prototype while instances still point at it. Math and JSON are plain global objects, so they are probably kept alive by the global object rather than by this root list.

Tests should check that each new global exists with the right prototype chain, e.g. that a new Date() inherits from the stored date prototype. They should also check that Date instances still behave after a forced collection, and that Number statics throw the expected error types.